When corvane-host refuses a command line, it prints only the complaint. It does not say where to look next, and the help does not say what the exit codes mean. Scripts cannot tell reliably a mistake in how the tool was called from work that failed: some command-line mistakes, such as an ambiguous parameter name or a refused --set value, probably end as failures rather than usage errors. The view command's --in option also has no description of what it accepts. I want every usage error to point to the right --help page, and the exit codes to be documented and consistent.

Today `HostCommands::run` catches `UsageError`, prints "corvane-host: " and the message, and returns 2. Any other `std::exception` goes to a separate handler. The only pointer to help is the text of the "no command given" error, which mentions --help. No other usage error does. `getUsage` ends with the CORVANE_DATA_ROOT note and says nothing about exit codes. The view command's entry passes an empty help table, so `--help` for it explains none of its options.

I want the hint in one place, the `UsageError` handler. It should name the command when one was recognised: "see 'corvane-host render --help'". When none was recognised, it should name the bare tool. For that the handler needs the command, so I look it up with `findCommand` before the `try` and keep the pointer in scope. The result is null when there are no arguments, and for an unknown name, "--help" or "--version". All of those fall back to the general hint, which is right. Because the handler now adds the hint, the "no command given" message no longer carries its own mention of --help, or it would say it twice. `findCommand` now runs outside the `try`. It probably only searches the command table, but I still need to confirm it cannot throw.

Adding the hint is only useful if usage errors really are classed as usage errors. In the parameter code, the ambiguous-name error, the `stateText` refusals and the `setAll` conflicts all throw `HostError`. They become `UsageError`, so they exit with 2 and get the hint. I then write the contract into the usage text. Exit 2 means a command-line mistake, including a missing input file or an output that cannot be one. Exit 1 means the work failed: an unreadable file, a failing module, or state the plug-in does not take back. The view command gets a help line for --in that gives the formats and the 8000 Hz floor it reads. Whether other commands' file-existence checks throw the right error type still needs a look.

Tests should pin down the following. An unknown command exits 2 with the general hint. A bad `--set` value for a known command exits 2 and names that command's --help. An ambiguous parameter name exits 2 rather than 1. The usage text contains the exit-code paragraph. `view --help` describes --in.